When the RTF corpus is missing, the printer test's PDF conversion check quietly falls back to a self-written document. Nobody can tell that the corpus was skipped, or where it was looked for. The corpus location and the missing-corpus message should match what the RTF reader tests use. That way a misconfigured path is noticed.

Right now converterWritesPdf reads BILANZO_RTF_CORPUS itself, with "/work/shared/rtf-corpus" as the fallback, and then appends generated-libreoffice/angebot.rtf. If that file does not exist, it fills a QTextDocument with paragraphs, writes in.rtf, and carries on without any notice. The RTF reader tests have their own corpusDir with the same default. They are moving to a shared support header, support/RtfCorpus.h, which provides RtfCorpusDirectory and RtfCorpusMissing. So this test should use the same helpers instead of keeping a third copy of the lookup.

I keep the fallback, because the conversion is still worth testing without the corpus, so a QSKIP like the reader tests use is wrong here. Instead I log RtfCorpusMissing for the directory through qInfo, so the output shows which path was missing and that the substitute document was used. The rest of the test, the temporary directory and the fallback writing, stays the same. The thing to confirm is that the test passes both with and without the corpus present. In the fallback case it should also print the missing-corpus line.